When the settings file is not a regular file, start-up can stall. A named pipe in its place or a link to a device like /dev/zero is enough, and the window either hangs or reads without end. When a settings error does reach the user, the message gives a number and a generic description, with no cause from the system. I want such a file refused, the window still up, and exactly one error message at start-up. That message should include the underlying system reason, for example which file and why, so the user can fix it.

Today frmMain::readSetting and writeSetting wrap the settings calls in try/catch. They catch SettingsProblem, pass it to showSettingsProblem, and on a failed read return the default. The settings layer below reports failures by throwing. The store itself is moving to report errors through return values instead: SettingsResult<QString> for reads, SettingsSaveResult for saves, and SettingsError carrying a number, a description, and now a system error text. These helpers have to follow that. I keep their behaviour as it is: a failed read still returns defaultValue and shows the problem, and a failed save still shows it.

The extra piece is the reason. A refused pipe or device comes back with a reason naming the file, and a generic "Could not open registry section" alone would not tell the user much. So in showSettingsProblem, when systemErrorText() is non-empty, I append it in parentheses to the description. The error number and its hex form stay as they are, and so does the suppression rule: while m_loading, only the first problem is shown. That matters because one broken file would otherwise answer every read at start-up with its own dialog.

The in-memory test double in the other file has to return errors instead of throwing. Tests should check three things. A directory in place of the file yields an error with a number above the base, the expected description, and a non-empty system text. For both a fifo and a symlink to /dev/zero, Form_Load finishes, with an alarm guarding against a hang, and exactly one message is recorded.